Right now the tool parses the domain and goal files, checks them, and then just returns 0. It never produces the domain or goal outputs and never runs the search. The whole point of invoking it is lost. After validation, the tool should generate both outputs and carry out the run. A trailing "-d" argument should turn on debug behaviour.

Today `run` parses the inputs and calls `fatal` with a built message when something is wrong. Otherwise it falls straight through to `return 0` without using the parsed `dom.value` and `goal.value` at all. I want to wire in the next stages here. First generate the domain commands from `dom.value`, `domainFile` and `serialFile`. Then generate the goal commands from both values. Then hand both command sets and the values to the runner, with a debug flag.

Order matters. Each dump should be finished before the next step starts. If domain generation fails, the serialization dump must not be touched, which is why I run domain generation strictly before goal generation rather than combining them. The debug flag is true only when there are exactly three arguments and the third is "-d". Any other third argument just leaves debug off, and that probably deserves a check.

The new calls need the driver and search headers. Tests should pin down that a failing domain leaves the serialization file untouched, and that "-d" is recognised only in that position.